The program cannot be pointed at a database for a single run from the command line. Each run uses only the configured database, which makes it hard to use a test server or a second database without changing settings. Users want a "--database LOCATION" option, in either the separated or the "=" form, placed anywhere among the arguments.

Today wordsOf copies every argument after the program's name into the word list. The first word is then matched against the old options and commands. A "--database" argument would therefore end up as part of a command, or be taken as an unknown word. I want the option taken out while the words are collected, so it never reaches command routing. The run's location goes to SetStartDatabase, which I expect base/ProgramDatabase.h to provide. It can appear anywhere, before or after a command word.

I handle two spellings: "--database" followed by the next argument, and "--database=LOCATION". If "--database" is the last argument and nothing follows it, I keep it as an ordinary word rather than swallowing it silently. Whatever then complains about unknown words can report it. A test should pin down both forms in several positions. It should also check that the remaining words are unchanged, and that a trailing bare "--database" stays in the list. I still need to confirm that SetStartDatabase runs before anything opens the database.